Several parts of the codebase read and write multi-byte integers through their own hand-written shift-and-mask code, covering registry DWORDs, EXIF fields, JPEG marker lengths and JPP headers. The aim is one shared, tested way to do this. Copies drift apart and tend to hide byte-order mistakes.

In NRegistryValue::GetDword I currently build the value by hand. For REG_DWORD I assemble it little-endian from b[0..3], and for REG_DWORD_BIG_ENDIAN I assemble it big-endian. There are casts on the high byte only. The same kind of code is repeated in the EXIF reader, the JPEG marker walker and the JPP header parser, each with slightly different casting. I'm adding a small shared byte-order header with LoadU16/LoadU32 and Store variants that take a big-endian flag, plus fixed LE/BE helpers. Each site then calls that header instead of keeping its own copy. A runtime flag suits GetDword because the registry type picks the order, so passing m_type == REG_DWORD_BIG_ENDIAN keeps the existing type and size guards untouched.

Other call sites need updating too. Once the EXIF float and double values are read through the file's byte order, big-endian files may give different results from before. Tests should pin down both DWORD types on known byte patterns, values with the high bit set, and round-trips through the store helpers.